The cutter reads the converter's output badly. For progress it splits each raw chunk into lines and lets the last line win. For errors it rejoins everything logged so far, strips the stamps, and scans it again. A line cut across two chunks, or a very long run, is handled awkwardly. Output should be handled one whole line at a time, the same way for progress and errors.

Today `updateProgress` gets a whole chunk of converter output. It splits that chunk with the `lineBreak` regex and takes the time from the last line. Error reporting works separately. `loggedOutput` rebuilds the text from the log model starting at a given row and drops each entry's stamp. `lastErrorLine` then splits that text again and walks backwards to find a matching line. So the output is split in two places, and the log is rescanned whenever an error is needed. I want the output split into complete lines once, as it arrives, probably with the project's shared line splitter. Each line then goes to `updateProgress` and to a plain per-line check, `reportsError`, which still ignores the closing "Conversion failed!".

After that, `updateProgress` only ever sees one line, so it can take a view such as a `u""` literal instead of a `QString`. Inside the line, pieces are separated by blanks, and I want Unicode ones such as U+2028 and a no-break space to count. The first piece that begins with "time=" decides, and "xtime=" inside a piece must not. The tests should check two things. With 90 seconds in total, the first time of a line sets the progress: 18 s gives 20. A line without a usable time keeps the earlier 7 %. The old rows with several lines no longer belong here, because splitting now happens before this call.